A reply the controller sent before a request actually went out can still be handed to that request's claim. The claim is registered before its frames reach the socket. A query can then take an answer to an earlier request as its own. Replies should only answer requests whose frames have already been handed to a socket.

Today the public header of the TCP module lets a thread ask, of its frames, only how many it has sent and on which connection epoch. The claim book in the robot code registers a claim before the request is sent. pickLocked then falls back to the front claim of any line, and takeReply answers every live claim behind it that asked for what the reply reports. Any of these can take a reply that was read before the claim's bytes left. Counting frames after the send is too late for that, because a reader thread can match the reply in between.

So I want a per-thread hook in the header, a static that takes a pointer to a std::atomic<bool> and is cleared with null. That means including <atomic>. writeToSocket sets the flag under the socket's lock just before the bytes are handed over. It restores the flag's prior value if writeBounded refuses them. OutstandingRequest::send sets the hook around sendRequest and clears it afterwards. The claim book then requires the flag when it picks a claim and when it answers the claims behind it. A test should push a reply before the request goes out and check that the request does not take it.